The log folder path ($XDG_STATE_HOME/quorvane/logs) is built in two places: the logging client and the XPC logger. They can drift apart, so logs end up split across folders. There should be one source of truth that both use.

Today the logger's implementation file has an anonymous-namespace logFolder() that joins platform::stateHome() with "quorvane" and "logs". XPCLogger::logFolder() builds the same path again on its own. Nothing keeps the two equal. If one changes, XPCLogger would read or rotate files in a folder the client never writes to. The fix is to make the path a public static LoggerClient::logFolder() declared in the header. fileFor() uses it, and XPCLogger::logFolder() forwards to it. A static member is better than a free function because the header already describes the file layout in its top comment, and the folder belongs with the client.

The header now needs <filesystem>. XPCLogger's file includes LoggerClient.h, and I should check whether it still uses platform/UserFolders.h for anything else. The access-specifier indentation change is only formatting. A test should check that XPCLogger::logFolder() equals LoggerClient::logFolder() under a temporary XDG_STATE_HOME, and that a line written by the client lands in that folder as <logID>.log.